In some dialogs you cannot reach every button with the keyboard. The conflict dialog is one: it shows the clashing fields in a table, and once focus lands in that table, Tab only moves from cell to cell and never reaches the buttons below. Someone who works without a mouse cannot get to all of the dialog's actions. Tab should leave a table or list for the next control, as it already does in other lists, so that walking with Tab from where a dialog opens reaches each of its buttons. The every-dialog tests should catch any dialog where this breaks again.

The conflict dialog's table uses the QTableWidget default, which keeps Tab for moving between cells. Because of that, Tab never leaves the table, and its buttons are cut off from keyboard users. The fix in CConflictDialog is to turn off tab key navigation on the table. That matches how the other lists in the application already let Tab go. I prefer this to changing focus policies or setting an explicit tab order. It is a single property on the one control that keeps Tab, and the arrow keys still move through the rows.

A fix in one dialog does not stop the same problem appearing in another, so I want a check that runs over every dialog. The test file already has everyDialog, reachableButtons and buttonKey, which the other keyboard tests use. For each dialog I show it and wait until it is the active window. I collect the keys of its reachable buttons, then press Tab from whatever widget has focus and remove each button as it gets focus. I cap the loop at 80 presses, so a dialog that traps focus fails instead of hanging the test. If a press leaves no widget focused, the test also fails and names the dialog. I match buttons by key rather than by pointer, to be consistent with the rest of the file.

When the check fails, the message should give the dialog's name and the buttons Tab never reached, because that tells whoever reads the failure what to fix. Some dialogs may raise message boxes while they are being set up. I drain those with MessageBoxes::takeShown after each dialog, so the next dialog does not inherit them. I also start from freshDatabase, so the dialogs open with known data.